The location menu shows a bind mount of a folder as a separate disk, named after its last folder and showing the figures of the disk underneath it. A disk that is mounted twice also shows up twice. Each disk should appear once. Paths under any other place it is mounted should go by that disk's name. Doing this needs more from the mount table than the mount points alone.

Today the header exposes only the mount points from /proc/self/mountinfo. mountPointsOf takes the fifth field of each line and unescapes it. With only that, nothing downstream can tell a bind mount of a subfolder from a whole disk, or spot two mounts of the same device. To do that it needs the mount and parent ids, the device number, the root and the source. It also needs the type, the read-only state and the super options, because btrfs puts "subvol=/@home" there and the root then reads "/@home" even though the mount shows the whole subvolume. I plan to parse each line once into a struct, TableEntry, and keep mountPointsOf and mountPoints as thin wrappers over it, so existing callers don't change.

Edge cases: lines with no "/" mount point are skipped, as they are now. The optional fields vary in number, so the fields after them are found by searching for the "-" separator from index 6 onward. Commas inside an option's value are escaped, so the split on commas happens before unescaping. A mount counts as read-only if either its own options or the super options contain "ro". Tests should feed sample tables and check bind mounts, duplicate mounts, btrfs subvolumes and mounts stacked over others.